When the history database runs out of room, the recorder often does not say so. Disk-full, quota and file-size-limit failures frequently reach us from SQLite as a generic I/O error rather than a "full" error. The user then sees some other message instead of "диск заполнен", which points them the wrong way. Any write that fails for lack of room should be reported as "диск заполнен". This should hold even when SQLite's own error code does not show it. Separately, when retention is configured, cleanup of old readings should be due from the moment the recorder starts.

Today HistoryFailureText maps an ESqlite to Russian text by switching on its primary code, and only SQLITE_FULL yields "диск заполнен". On Linux a write that hits ENOSPC, EDQUOT or EFBIG (RLIMIT_FSIZE) commonly surfaces as SQLITE_IOERR, so it lands in whatever branch handles I/O errors. TSqliteDb::Fail builds the exception from the extended code and the message only, and the OS error is lost. The first step is to capture sqlite3_system_errno into a new SystemError field on ESqlite, defaulting to 0. Then an IsDiskFull helper can treat SQLITE_FULL or any of those three errnos as "no room". The one-argument HistoryFailureText checks it first.

The errno alone is not reliable. After a failed write, SQLite goes on to do other things, such as rollback, unlink and close, and the recorded errno can be overwritten by those later calls. So for SQLITE_IOERR I also look at the room itself. A new overload takes the database path, and Failed calls it with FOptions.Path. It asks statvfs on the containing folder whether fewer than 1 MiB are available, computing f_bavail times f_frsize in 64 bits. It also checks whether a finite RLIMIT_FSIZE is within 64 KiB of the size of the database, its -wal or its -journal file. A plain folder check alone would miss the file-size limit, and checking the limit alone would miss a full disk. If neither probe finds a shortage, the overload falls back to the one-argument text, so refused and other failures read as before.

There are some edge cases in the path handling. A path with no slash gives an empty folder, and I use "." for it. A path like "/db" gives "/". Files that do not exist yet simply fail stat and are skipped. An empty path skips the probe entirely. This is a heuristic, so an unrelated I/O error on a nearly full disk would also read as "диск заполнен". I accept that, because it is the likelier cause.

In the constructor I set FRetentionDue from RetentionDays > 0, so a pass is due from start-up. The run loop then tests only FRetentionDue and FStore, since the days check now lives in that flag. I still need to check that every other place that sets FRetentionDue respects RetentionDays. Tests should pin down these cases. An ESqlite with IOERR and SystemError ENOSPC, EDQUOT or EFBIG yields "диск заполнен". IOERR with no errno on a roomy folder keeps the old text. A lowered RLIMIT_FSIZE near the file size triggers the message through the path overload. EHistoryRefused still returns its what().